The box's two inclined directions turn the phase the wrong way. For a driver mounted above the axis, the upper inclined response lags and the lower one leads. The vertical plane does the opposite at +1° and −1°, where the listener above is nearer to the driver. So the upper inclined direction behaves like the plane at −1°, and the lower one like +1°. The two views of the same box disagree, and anything that rates or shows the inclined directions leans the wrong way around the crossover. They should match the vertical plane at ±1°.

The box stage turns each driver's contribution to the upper inclined direction by a phase of −u·swvert, and to the lower one by +u·swvert. Here u is frequency · 2 · 3.14159 · 0.017455 / 344. The current unit test pins exactly that, and only at the last frequency point, so it locks in the wrong sense. A driver above the axis is closer to a listener 1° above. Its path is shorter, so its phase must lead, which is +u·swvert in fgang_box_inc_o. That is what the vertical plane already does at index 181, and index 179 is the mirror at −1°. The fix is to flip the sign in the box stage. I will not swap the two result arrays in their consumers, which would leave the computation itself mislabelled.

I keep the inclinations' own constants, the rounded pi and 0.017455. The plane uses the exact sine of 1°, so the two path phases differ by about 1.5e-4 of themselves, and the comparison needs a tolerance that scales with u·swvert. I use 2e-4·u·0.2 plus a small absolute term. The inclined directions also ignore the drivers' own directivity, while the plane interpolates it, so the two agree exactly only in this flat-driver case.

The unit test should check every frequency point, not just the last. It should pin both the closed-form phases and the agreement with fgang_box_v at 181 and 179. An end-to-end check on the two-way example should require that up and down lean the same way as the plane wherever the plane shows a clear tilt. Rating numbers that use the inclined directions will probably move, so expected grades elsewhere need a look.